The SDL2 audio device supports a streaming pattern with a looping ring buffer. The output thread asks for the byte position and then rewrites the blocks that playback has already passed, while SDL keeps playing the rest of the ring. At present the position query reads a counter that the audio callback updates, and it does so without the audio lock. A thread sanitizer therefore has nothing that orders the caller's rewrites against the callback's reads of the same memory. The position query should hand those blocks over properly, and a test on SDL's dummy driver should exercise the protocol.

Right now getPosition checks deviceId_ and then loads position_, an atomic counter of bytes handed to SDL since the buffer was written. The callback advances that counter from SDL's audio thread. The header comment on position_ says the output thread reads it without the audio lock. The atomic keeps the counter itself coherent. The trouble is the caller's protocol: it takes the position, works out which block is playing, and overwrites every block behind it. Those bytes were last read by the callback. A plain default load gives the writer a value but, as far as I can tell, no happens-before edge the sanitizer accepts between the callback's memcpy out of the ring and the caller's fill of the same bytes. There is also no edge between the caller's fill and the callback's next read one loop later.

The simplest fix that gives both edges is to take the lock SDL already runs the callback under. That means wrapping the read in getPosition with SDL_LockAudioDevice and SDL_UnlockAudioDevice. Once the caller holds that lock, every earlier callback invocation happens-before it. When the caller unlocks, its later writes are ordered before the next callback's reads through that same lock. I could instead strengthen the atomic to acquire/release. That would order the earlier reads, but the writes after the query would still race with the callback's later reads, because nothing after the writes publishes them. The lock covers both directions, and it is cheap because the critical section is a single load. I keep position_ atomic and update its comment to say the query now reads it under the audio lock.

On edge cases: the deviceId_ == 0 check must stay before the lock, so a closed device still returns MMSYSERR_INVALHANDLE without touching SDL. The lock must not be held while any callback-side code waits on the caller.

The test sets up an 8-block ring of 4096-byte blocks and loops it 0xFFFFFFFF times on the dummy driver at 192000 Hz, so the ring wraps quickly in real time. It polls bytePosition, fills every block behind the playing block with a changing byte, and stops at six ring lengths, with a two-minute deadline. It then requires at least five rings' worth of block rewrites and checks that reset, unprepare and close all succeed. Run under TSan, it pins down the hand-over itself.